The Weibull distribution can be fitted and evaluated, but it cannot report its summary moments (mean, standard deviation, skewness, kurtosis, mode). It also has no log-scale lower and upper tail probabilities. The exponential, Rayleigh, Pareto, log-logistic and extreme-value laws are getting the same features. Weibull needs them too, so far tails stay accurate instead of underflowing and every distribution behaves alike.

Right now this file ends with WeibullEstimate and offers no moments and no logarithmic tail functions. The sibling distributions build their moments on the shared Moments.h helpers, so I include that header here. The raw moments of the Weibull law are lambda^r Gamma(1 + r/k). That is the scaled form MomentsOfScaled expects: a log-moment callback with offset 0 and scale lambda. The callback is lgammaq(1 + r/k) in quadruple precision, which keeps the central moments from losing digits to cancellation. All four moments are finite for every k > 0, so I pass 4, unlike log-logistic or GEV, which must count how many exist. The mode is lambda((k-1)/k)^(1/k) for k > 1, written with log1p, and 0 otherwise.

For the tails, H = (x/lambda)^k, and I compute ln H as k(ln x − ln lambda) in long double. The upper log tail is −H = −exp(ln H). The lower tail is ln(1 − e^−H), which LogHazardLower already handles, as it does for Exponential and Rayleigh. For x ≤ 0 the lower returns −HUGE_VALL and the upper returns 0. Tests should check that k = 1 gives the exponential moments, that k = 2 with matching scale gives Rayleigh's, that the mode is 0 at k ≤ 1, and that the log tails match log(CDF) in the middle and stay finite far out. The header probably needs the declarations.